When brand spellings merge on import, a brand named "Onkyo-Integra" ends up as the node "Onkyo Integra". That name is itself an alias of "Onkyo". The node should carry the name that every later reading settles on, "Onkyo", so that spellings of one brand really land on one name.

The test SpellingsOfOneBrandOrTypeMergeIntoOneNode expects catalog.brands to read "Sony" and "Onkyo Integra" after FromJson. So the alias lookup is probably followed only one step. "Onkyo-Integra" is read as "Onkyo Integra" and kept as is, though that name also reads as "Onkyo". A node named after an intermediate alias would split from a later brand spelled "Onkyo". Reading the stored name again would also give a different name than the one stored. The fix is to keep following the alias until reading no longer changes the name, rather than only listing the intermediate spelling as a final name. I have to watch for alias chains that loop. I should also check whether type names such as "Controllers" → "ControlSys" go through the same path.

The test should now expect "Sony" and "Onkyo", with a comment on why. The first brand's expand flag and the shared type entry stay as the test already checks them. The random session generator gains "Onkyo-Integra" and "Controllers" as brand and type names. Fixed sequences cover renaming a brand to the double alias and renaming a type to "Controllers" beside an existing "ControlSys". That way renames, not just imports, are exercised against chains and collisions.